Comparing a settings file against a saved one reports the header's node name as a difference. One settings file may be read into many nodes, and a load never writes the node name. So a file made from another node with identical settings should compare as equal, just as the export time is already ignored.

ParseSettingsText turns each header entry and each variable or part into an item with its value line. It already skips the header's "Export timestamp" entry, because two saves of one node differ only in it. "Nodename" still goes through as an item, though. The header comment describes it as an item alongside "Program ID". So CompareSettings flags two files with the same settings but from different nodes, such as AHU1 and AHU7, as different. That is noise, since reading the file writes no node name to a node. I will skip "Nodename" at the same point where the export time is skipped, with a named constant and a short comment on why neither counts as a setting. Filtering here rather than in CompareSettings is probably simpler, and it keeps the parsed list limited to things a load writes. Program ID stays, because it still matters.

The header comment in the other file needs updating to match. In the tests, the parse test's item count drops by one and every index after the program ID shifts down. The no-difference test should also rename the node in the later file and still expect an empty comparison.